Messages about the private folder for later starts, such as a folder that cannot be made or one that is not this user's alone, are always in English. Users running in another language should see these texts in their own language, like the program's other messages, so they need to become translatable.

Today MakePrivateFolder builds its two error texts by joining English pieces. A local Quoted helper wraps the path in double quotes, and the system's errno text is appended at the end. A translator never gets a whole sentence this way, because the path sits in the middle of fixed fragments. I'll turn each message into one format string with %s placeholders for the path and the system text, pass it through Translate, and fill it with FormatText. That lets a catalogue reorder the sentence around the path. The quotes go into the format string itself, so Quoted has no users left and can go. I also need to include the translation header.

One detail matters. SystemErrorText(errno) has to be read into a local string before anything else runs, because Translate or FormatText might reset errno. Keeping the string in a named local also keeps its c_str() valid for the call. A test should check that with no catalogue loaded the texts read exactly as before. It should cover both the mkdir failure, including the system text, and the ownership failure.